Under Wine, the test helper that should make a folder every account may write reports success even though the folder ends up closed to others. Tests built on that premise then fail confusingly. The helper should only report success when others really can write.

Today MakeFolderOpenToAll builds an access list giving Everyone full control, creates the parent folders, and returns whatever CreateDirectoryA returns. On Windows that is enough. Wine ignores the requested list and creates the folder with its umask. When the folder's access is read back, Everyone gets read and execute only, derived from the mode bits. So the call succeeds but the folder is not open, and callers that assert on the premise fail for a reason unrelated to the code under test.

I'd rather not detect Wine directly. Instead I check the outcome: after creating the folder, call ReadFolderAccess and require that othersWriting is non-empty. That uses the same reading the tests already trust, and it fails honestly wherever the effect doesn't hold. The header comment needs to say the helper returns false in that case. The callers in the spool-folder and private-folder tests must handle false: expect it only in a Windows build, then skip or continue. The host build still exercises the premise with mode 0777.